The main menu and the waveform context menu list commands that do nothing yet, such as bookmarks, regions, recording, FFT, settings and the Tools menu's items. Users click them and nothing happens. Unfinished commands should not be shown, and a menu left with nothing usable should not be shown either. Ready commands like Amplify, Fade In and Exit must stay visible and stay where they are.

Today LMainMenu::Build makes a QAction for every table entry, sets its data and shortcuts, adds it to its menu and records it in mapActions. Nothing there looks at whether the command is implemented, so every placeholder shows up. BuildContextMenu takes the same actions by id, so the context menu shows them too. I already have IsUnavailable(iId), so I mean to hide each action with setVisible rather than skip creating it. Other code looks actions up through Action() and mapActions, and probably expects them to exist. Hiding also keeps the table order, so each command reappears in its place once it is done. A whole menu such as Tools can end up with only hidden items. I hide its menuAction when no visible non-separator action is left, using std::any_of. Hidden items can leave separators next to each other or at the ends, so I turn on separator collapsing in both the menu bar menus and the context menu.

Tests should check that the placeholder ids are invisible and that Amplify, Fade In, Reverse, Save As, Convert Rate and Exit are visible. Tools should still be sixth but hidden, Effects should be visible, and Window should stay seventh. The context-menu test has to count only visible actions, and it should check that Add Region and Set Bookmark are missing.